Application names, identifiers and versions read from a bundle's Info.plist are shown exactly as the bundle gives them. A bundle can name itself with right-to-left overrides, terminal escape sequences, line breaks or zero-width characters. Its name can then read as something else, look empty, or hide letters. Its identifier can also look like Apple's while the protection tests see something different. The library should show these values the way it already shows desktop-entry names: one line, with nothing that reorders, hides or colours the text. A value with nothing visible in it should give way to the next choice.

Today `checkedRead` takes the name from `CFBundleDisplayName`, then `CFBundleName`, then the file name without its extension. It takes the identifier from `CFBundleIdentifier` and the version from `CFBundleShortVersionString`. All of these come through `stringValue` untouched, and `prefixCharacters` only shortens them. When reading fails, `read` builds its fallback from the raw file name in the same way. Desktop entries already go through SafeText before they are shown. Bundles skip that step, so an override such as U+202E, an ESC sequence or a newline reaches the list unchanged. So does a name made only of zero-width characters.

I'll route the shown values through SafeText. I'm extending it so it also drops invisible format characters and tag characters, and giving it a one-line form that returns nothing when nothing visible is left. The desktop-entry reader can share that form. For bundles I'll wrap `stringValue` in a `shownValue` with one distinction. A genuinely empty string stays empty, which keeps the existing expectation that an empty `CFBundleName` yields an empty name. A non-empty string that cleans down to nothing counts as absent, so the `value_or` chain moves on to the next key. A blank-looking display name therefore cannot mask `CFBundleName`. The version falls back to "未知" in the same way. The cleaning runs before `prefixCharacters`, so the limits of 200, 300 and 80 count what is actually shown.

The identifier matters most. The management tests run on `bundleID`. If they judged the raw value, "com.apple\u200b.x" would not be treated as Apple's, yet the user would see "com.apple.x". Cleaning it first means what is judged is what is seen. The executable is different. It is a file name to look up inside the bundle and is never displayed, so I keep it raw; cleaning it could point the lookup at the wrong file. For the file-name fallback I clean the name without its extension. If that leaves nothing, I clean the whole file name, and if that fails too I use an empty string. Both `read`'s error path and `checkedRead` use this one helper, so they agree.

Cleaning alone does not stop a neutral-direction name from reordering the text around it when it is joined into a sentence. So the removal message in the library model and the list subtitle should wrap the name, the paths and the version in first-strong isolates. That belongs with the SafeText additions.

A test should feed bundles with hostile values and compare name, identifier and version against their cleaned forms. Those values include an RLO in the middle of the name and in the identifier, OSC and CSI escapes with a newline, isolates around a version, and a display name, name and version made only of invisibles. The last case should fall through to "Bundle" and "未知". Its cleaned Apple identifier should make the application's kind protected. A non-bundle file whose name contains an RLO should come out named by its cleaned stem.